Text we rebuild from PDFs into web fonts places each glyph where the PDF puts it. When a pair of letters is kerned, each one carries its own inline margin step. Every kerned pair in a page then adds markup, and the browser's own spacing does not agree with the page. The web fonts we generate should hold kerning for the character pairs met in a face, so the browser applies it itself and fewer corrective spans are needed. Separately, very large glyphs should not be able to produce malformed font data.

Right now the face builder takes only the glyphs and a family name. It writes glyf, cmap, post, name and the other tables, with no kerning table. So in the text writer, every small step between two letters that the PDF kerned turns into a margin-left span whenever it exceeds kGapEpsilon. The glyph set is going to learn a pair's value the first time it meets it, through FontGlyphSet::kern, and keep that per-face map. What is left for me is to carry that map into buildWebFontFace and write a legacy 'kern' table from it. The parameter defaults to empty, so existing callers still build the same font.

I choose a version-0 kern table with one format-0 horizontal subtable, not GPOS. It is compact, browsers still apply it, and it maps directly onto glyph-index pairs. The pairs are keyed by characters, so I translate them through the `chars` map to glyph indices. I skip anything missing, and anything at index below 2: glyph 0 is .notdef and glyph 1 is the blank. Format 0 wants the pairs sorted by the combined left<<16|right key, so a std::map keyed that way gives the order for free. searchRange, entrySelector and rangeShift come from the largest power of two not above the pair count, times six bytes. The subtable length field is 16-bit, so I clamp it with min against 65535. With the glyph set capping pairs per face at kMaxKerns (10000), the true length stays at or below 60014 and fits that field, so the clamp is only a guard. Values are clamped to ±32000, though the set already limits them to under one em. If no pair survives, I return an empty string and omit the table entirely.

Two nearby overflow hazards need fixing at the same time. glyf stores relative coordinate steps as 16-bit values. clampUnit currently allows ±32000, so a step from one extreme to the other can reach 64000 and not fit. Clamping to ±16000 (about four ems at 4096 units) keeps any step within int16. Contour endpoint indices and the contour count are also 16-bit. So when a glyph has more than kMaxGlyphPoints (60000) points or contours, I return the empty entry with points reset to 0, leaving a blank glyph rather than a wrapped count.

Elsewhere, the header now takes the unit size from FontGlyphSet::kUnitsPerEm, so kern values and font units agree. The writer subtracts each token's kern before computing the gap, and its epsilon grows to 0.06 px, because PDF positions written to a few digits land the same pair a few hundredths of a pixel apart.

A test should build a face with a few pairs given out of order and check several things. The table should exist and parse, with nTables 1, coverage 0x0001 and the right nPairs. The search fields should be correct for counts like 1, 3 and 4, and the entries should be sorted by glyph pair. A pair naming an unknown character should be dropped, and empty kerns should mean no 'kern' table. Further tests should check that a glyph over 60000 points yields an empty glyf entry with zero points, and that coordinates clamp at ±16000.